The QML side sees the navigation stack's top screen only as a plain QObject. The type checker and tooling therefore cannot resolve its properties, and bindings on it stay untyped. The navigation controller and its top screen should be exposed as real, known QML types that scripts cannot instantiate.

Right now NavigationController publishes topViewController as a QObject* through topObject(), and the class isn't registered with QML at all. A binding like topViewController.title works only at runtime through dynamic lookup. qmllint and the compiler can't see the type behind it. The cause is the erased pointer type plus the missing registration. Casting to QObject was probably done to sidestep moc needing the type known.

I'll include qqmlregistration.h and mark the class QML_ELEMENT with QML_UNCREATABLE("made by the application"), because instances come from C++. The property becomes ui::ViewController* and reads topViewController(). It has to be fully namespace-qualified so moc and the type registrar resolve it. For that to be a typed property, ViewController itself must be registered the same way. The tab bar, the root controller and the other screens get the same treatment so the whole chain is typed. I still need to check that a topViewController() accessor returning ViewController* exists, and whether topObject() now has any remaining users. The empty stack should still yield null. A test should confirm the property's metatype is ViewController* and that stackChanged fires on push and pop. It should also confirm that creating the type from QML fails.